The data-input tests only ever run against in-memory unit files. Nothing checks that a run whose unit files are real files in a work folder writes the scratch files, rewinds them and reads them back correctly. That is the path used in practice, so a fault there would go unnoticed. A test should cover it.

The suite also needs tidying. Pairs of tests cover the two sides of one rule in separate places. One expected console transcript is typed out in full and duplicates text the test already builds.

Today every DataInput test runs through the unit files held in memory by `io.units`. The scratch round trip gets checked with `io.units.contents(Unit::FT14)` and similar calls. That proves the echo and the scratch layout, but not the on-disk case. There each unit is a file in a work folder, written, rewound and read back through the same stream. A stream that is not flushed or repositioned, or a width mismatch between write and read, would only show up there. So I want one test that opens the units in a temporary folder and reports which file failed if opening fails. It runs a small job with a three-digit identifier, a blank column and a two-wide last field, including a "-8" missing code. After `close_all` it reads the files back from disk. The checks are `PERSID(3) == 103`, `RESP(2,2) == -8` and `RESP(3,2) == 1`. FT08F001 must hold exactly "   1\n   2\n", and FT13F001 must have three lines.

The 2000-respondent limit is split across two tests, `Exactly2000RecordsAreRead` and `MoreThan2000RecordsStop...`. Each builds the same alternating data. I will fold them into one test. First, 2000 records must run clean and leave `NSUBJ` at 2000. Then, after calling `SetUp()` again for a fresh job, the same data plus one more "  10" line must give the two-line limit status, the matching listing text and `NSUBJ` of 2001. Keeping both sides of the boundary in one place makes an off-by-one in the `<=` check show up as a single failing test.

In the same spirit, the folder-as-data-file case goes into the missing-file test. A directory path in `DATFILE` is just another open failure. I only check that `run()` returns two status lines, because the exact block is already pinned by the missing-file assertions just above. The trade-off is that the folder case no longer checks the first status line text. That is acceptable only if the open-failure path is shared, which I think is likely.

In `RemovalsChainAcrossPasses`, the console expectation repeats every cleanup message by hand. The test already holds `cleanup`, the listing text. The console should get the same lines without the lone " " blank lines that surround each respondent's message in the listing. So I build the console string from `test::split_lines(cleanup)`, skip lines equal to " ", and append `readback`. This keeps the two expectations from drifting apart when a message changes. It does make the test rely on the relation between listing and console holding. That relation is exactly what I want asserted.

`RecordsSpanningLinesFollowTheFormat` exercises format reversion with "(i3,/,(2i1))". That is really a format-reading concern rather than a data-input one. I am dropping it here, but I still need to check that the format tests cover "/" and reversion to the last group. If they do not, the case belongs there.

Helpers: the new test uses `TempDir` with `folder()` and `file()`, plus `test::read_file` and `test::split_lines`. I need to check these exist in the test support code, or add them. I also need to confirm that `close_all` flushes the files before they are read, since the FT08 content check depends on it.